The test double for the platform layer records that scheduleLocalNotification was called but discards its message, data and delay. Tests therefore cannot check what notification was scheduled. They should be able to assert on each scheduled notification's contents and delay, in call order.

Right now the fake's scheduleLocalNotification ignores all three parameters; it only appends the operation name to `calls`. A test can see that scheduling happened and in which order relative to other acting operations such as cancelLocalNotifications. It cannot see whether the right message text, payload or delay reached the platform. Encoding the arguments into the `calls` string would mix data into a list meant to hold operation names, and it would break existing assertions on that list. So I keep `calls` as it is and add a separate ordered record of small structs, one per invocation, holding message, data and delay. The delay defaults to zero.

Both records are appended in the same call, so the two stay in step. Tests should pin that two consecutive schedules keep their order and exact fields, including empty strings and a zero delay. They should also pin that cancelLocalNotifications does not clear the record. Whether the code under test relies on cancellation semantics probably still needs a look.